Editing keys on a curve does not mark it modified today. AddKey and RemoveKey leave the changed flag alone, so anything that checks IsChanged to decide whether to rebuild keeps working from stale keys. Only Clear and the parameter edits set it. Both calls should mark the curve changed, while RemoveKey with an index past the end still changes nothing.

The segment search should also behave differently where several keys share a parameter. The answer there should be a segment that ends on one of those keys. A query that lands exactly on a key should leave the walking cache where it was. A key added at a shared parameter should go where that search places it.

Today FindSegment first tries the cached m_Segment and its successor. If neither fits, it falls back to std::lower_bound and always stores the result in m_Segment. So the answer is strictly the count of smaller parameters: at a run of equal parameters it is the first of them, and every lookup moves the cache. AddKey inserts at whatever FindSegment returns, and neither AddKey nor RemoveKey sets m_bChanged. The existing test even asserts that IsChanged stays false after RemoveKey.

The flag part is simple. I set m_bChanged in AddKey and in RemoveKey after the early return for an out-of-range index, so a no-op removal still leaves the flag clear. The old test assertion has to flip to expect true.

For the search I keep the cached fast paths but restructure them. Each branch returns directly, and only the successor case writes m_Segment. The lower_bound fallback becomes a hand-written bisection over p with first, count, half and offset. When p[mid] == t it returns mid at once and does not touch m_Segment, so an exact hit on a key leaves the walking cache alone. Otherwise it ends with first on the last parameter below t, or 0, plus offset, and stores that.

I want this rather than lower_bound or upper_bound because the required answer at a shared parameter is "one of the keys there", not a fixed end of the run. For example, {1,1,1} at 1 must give 1, and {0,0,1} at 0 must give 1. With distinct parameters the bisection still has to equal the count of smaller ones. An empty curve returns 0 and caches it.

One thing to check: the fast path p[c-1] < t <= p[c] can hit at a shared value. It then returns c, which is the first key of that run and so still inside the allowed range. Because AddKey reuses FindSegment, insertion at a shared parameter changes too. Three keys at 1 followed by a fourth should order as 3, 9, 2, 1.

Tests should pin down several things. Away from shared values the brute-force count of smaller parameters must still match exactly. At shared values the result must lie between the lower and upper bound. The listed cases need fixed answers with a cleared cache, and the cache must stay -1 after an exact hit. IsChanged must turn true on AddKey and on an in-range RemoveKey, but not on an out-of-range one.